Right now the check that a person's first Escape on the selection screen brings up "OPTIONS" is copied into two unrelated scenarios: the selection-screens walk and the golden game. It leaves no picture, and a failure there muddies both runs. I want it as its own scenario that records a picture of the "OPTIONS" modal and then cancels it. The other two scenarios should go straight from the selection screen to their own shots.

Today `SelectionScreens` and `PlayGoldenGame` both do the same thing after `WaitForSelectionScreen`. They tap `SDL_SCANCODE_ESCAPE`, wait up to `kSecond` for "OPTIONS" with `script::WaitForModal`, and pick "Cancel". Because the wait is conditional, a missing modal passes silently, and nothing captures what the modal looks like. I'll move the tap into a separate scenario that waits for the selection screen, taps Escape, and hands off to `script::PictureModal` with "Cancel". That probably waits for the modal, shoots it under a name and caption of its own, and dismisses it. Both old scenarios then keep only their `driver.Frames(kSecond)` and "selection" shot. Any list of scenarios will need the new entry, which still needs a look.

The tap only means something if the input keeps a press and release that fall between two polls. In the Windows input, `SkipKeyChanges` repeats the read loop of `PollKeyboard` and only updates `m_previousKeys`. I'd rather have one loop, `TakeKeyChanges`, with a flag saying whether to queue events. The first poll passes false, and `PollKeyboard` passes true. Order matters: each change must be queued before `m_previousKeys[code]` is updated, so Shift and Caps Lock come from the earlier state, and toggles flip only on queued downs. A test should pin down three things. A tap between polls yields "OPTIONS" and its picture. Changes before the first poll produce no events but still update the previous keys. The selection shots stay the same.